When a one-line box has a maximum length, typing or pasting a character outside the basic plane, such as an emoji, can leave only its first UTF-16 unit in the box. That lone surrogate cannot be stored, so it is written out as "?". A cut at the limit should drop the whole character and keep the text before it. A one-letter box should refuse such a character entirely.

The one-line validator currently replaces unstorable runs through storableText and then lets any inner validator decide. Nothing in that path looks at surrogates. QLineEdit counts maxLength in UTF-16 units, so a cut at the limit can leave a high surrogate with no partner. I'm adding withoutHalfCharacters, which drops any surrogate whose partner is missing. It takes the same optional *pos argument as storableText, and pos decreases only for halves removed before it. An isHalf helper checks each unit against its neighbour. I'm also adding leftWhole, which truncates to a unit length but steps back one unit when the cut would separate a high surrogate from its low one, and returns an empty string for a length of zero or less.

In the validator, the halves should be removed only after the inner validator has answered, and only when it did not return Invalid. That way a digits-only rule still has the final say on the characters themselves. The box's existing text at install time needs the same cleaning. Tests should cover typed, pasted and Alt-typed emoji and dropped letters in one-letter boxes, and check that the stored value never contains a lone half.